The line-sharpening row kernels carry their own private SIMD layer: their own vector vocabulary per instruction set, their own entry-point and inlining macros, a hand-written stride-3 split of pixels into Y/Cb/Cr planes, and raw SSE2 intrinsics in the eight-pixel sharpening step. The shared kernel layer already covers this ground, so the two copies can drift apart. I want line sharpening to use the shared vocabulary and the shared plane split. The SSE2 and AVX2 results must stay byte-identical to the plain kernels, and the module must keep only what is specific to it.

Today the row kernels are templates over a class V that line sharpening defines for itself. It supplies load/store, 16-bit and byte arithmetic, a 32-bit float path for the sharpening, and the pixel-deinterleaving helpers (load_pixels, unpack_low16, high_half) behind split_planes. The file also defines ROW_KERNEL_ENTRY, which forces stack realignment on 32-bit x86 because the kernels are called through pointers from arbitrary workers, and ROW_SIMD_INLINE, which forces inlining. sharpen_eight bypasses V apart from its call to new_luma_of_eight<V> and writes _mm_* calls directly, so it is tied to 128-bit SSE2 whatever V is.

Almost all of that is general. The shared kernel layer has a vocabulary per instruction set, with its own entry and inline macros, and it probably already provides a plane split. So I will take V's basics from that layer. The only steps line sharpening still adds itself are or_marks, unmarked_samples and pack_eight, which are tied to this module's flag layout and its eight-pixel packing. I'll rewrite the header comment to say exactly that.

The mechanical part is adopting the shared names. Lane counts become lanes16 and lanes8; the old blocks constant of 2 * V::lanes becomes V::lanes8, which should be the same count. lanes32 stays. The 32-bit operations become the generic load, widen16, set_f32, to_f32, div_f32, mul_f32 and truncate_f32. For sharpen_eight I'll go through V::Eight, the vocabulary for one 128-bit vector, so the clamp, flag mask, blend and movemask-style overflow test all go through E. It stays correct under AVX2 because the eight-pixel group is always one 128-bit vector. One thing to be careful about: the overflow loop reads bit 2*k of the byte-sign mask, so byte_signs must keep _mm_movemask_epi8 semantics. The clamp with min16/max16 and the zero-extension of flag bytes with widen_low8 must also match the old unpacklo-with-zero form.

The plane split leaves this file. RowKernels gets a pointer to plane kernels instead of its own split_planes. The plain table points at the shared scalar plane kernels, and the scalar split_planes and an unused within() go away. In make_row_kernels I set planes to nullptr. The selection code probably fills in the plane kernels that match the chosen level, but that still needs a look: a caller must never dereference a null planes pointer. I'll also switch to designated initializers so the new field cannot be misplaced. Every caller of split_planes has to move to the planes pointer.

Two guarantees from the old comment must survive. First, everything here stays in the unnamed namespace, instantiated only with a V from an unnamed namespace, so no wide-ISA function shares a linker symbol with the SSE2 path. Second, the tails still go to scalar_row_kernels, compiled for the base instruction set. I also need to confirm that SIMD_KERNEL_ENTRY still realigns the stack on i386 and that SIMD_INLINE still forces inlining. If the shared macros differ, that would be a quiet regression.

For tests, the variant comparison should use the shared harness, as the segment-kernel tests do. It needs a skip when the CPU lacks the level and the plain table as reference. The SplitPlanes case leaves this test, and plane coverage should live with the shared plane kernels. What the remaining tests must pin down: byte-for-byte equality with guards for lengths that straddle lanes16 and lanes8 boundaries, threshold extremes in mark_line_pixels, the wrapping byte count in block_verdicts, and sharpened values above luma_maximum so the chroma-clearing path runs.